Several GUI test files each carry their own copy of "run a script in a web page and wait for the answer". The copies differ in how long they wait and whether they warn on silence. We want one shared behaviour that every page-inspecting test relies on.

Today this test's `run` calls `runJavaScript` on the view's page. It stores the result in a captured string and spins on the file's own `waitFor` until a `done` flag flips. Other test files repeat the same pattern with their own loops. Some use `QTest::qWait(5)` up to 5000 ms. Some use a `QElapsedTimer` and a `qWarning`. One, the bridge test, passes a script world through. Each file has its own helper, so the timeout and failure reporting drift.

I'll move this into a shared support helper. It takes a view, a script and an optional world defaulting to `MainWorld`. It waits at most five seconds and gives back an invalid `QVariant` if nothing answers. This file keeps its thin `run` wrapper and calls `toString()` on the result. A timeout still yields an empty string, and `page()` and its callers stay untouched.

I chose a free function over a base test class because these test classes have unrelated fixtures. How long this file's `waitFor` bound was still needs a look, since the shared limit may differ from it. I also need to check whether `waitFor` is still used elsewhere in the file. A test should pin that a live page returns the script's value, and that an unanswered call ends after the limit with an invalid value.